The remount tests claim to check what happens after a machine restart, but they don't really restart the machine. They stop the host and then bring the host and the service back up by hand, as two separate steps. That means nothing checks that the service starts on its own when the machine boots, or that the stored mounts come back as part of that start. The tests should reproduce a real reboot, and they should fail with a clear message if the service does not come up with the machine. The check for the busy-remount message also needs to be stricter.

At present, the tests in the Remount fixture simulate a restart in one of two ways. Some call RestartHost and then return early if there was a fatal failure or a skip. Others, such as MalformedStoredValuesAreSkippedAtStart, call StartHost, then StartService, then SvcBind, each with its own early return. Both approaches leave the service start to the test. A host that starts the service itself at boot goes untested, and so does the remount of stored records at that start. The test could also skip quietly instead of failing, which hides a regression in exactly the behaviour these tests are named for.

I want a single fixture helper that does what a reboot does. It unbinds, stops the host, then forks and execs tarnhost with "--machine", dir_, "run", sending stdout and stderr to host.log under root_. After that it polls Ctl({"ping"}) until the service answers. It retries up to 150 times after the first ping, with a 100 ms sleep before each retry. On each try it uses waitpid with WNOHANG to catch a host that has already exited, and in that case it reports the log. Once the service answers it rebinds. I set host_ to the child pid so the existing StopHost and teardown probably still manage it, though I should check that StopHost handles a process started this way. I'm not reusing StartHost plus StartService, because their separation is exactly what hides whether the host launches the service. Every failure inside the helper is an ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That replaces the HasFatalFailure/IsSkipped checks, and a missing service becomes a failure rather than a skip.

In MalformedStoredValuesAreSkippedAtStart the test writes bad values while the machine is down. I'll add an assertion that ServicePid() is -1 after StopHost. If the service outlived the host, the later "start" would not reread the records, and the test would pass for the wrong reason.

The busy check in ServiceRestartOverMountedImageKeepsMountAndRecord currently asserts two separate things: that "S: " appears somewhere in the log, and that " 170\n" appears somewhere. Those can match different lines. Now that the host's own output also goes to host.log, it's easier to get a false match. I'll scan the log line by line instead, and pass only if one line both starts with "S: " and ends with " 170". The line must be longer than 4 characters so the suffix compare stays in bounds. The failure message should print the whole log. A final line without a trailing newline isn't scanned, and that seems acceptable for log output.

Edge cases in the helper need care. The child runs after fork, so it must not use gtest asserts. If the log file fails to open it just keeps the inherited descriptors, and if exec fails it calls _exit(127). The parent then sees the early exit through waitpid and reports it. If the service never answers, the final ASSERT_EQ on ping.status shows the last ping output.

In the tests that use the helper, the thing to pin down is that after a reboot the stored image is mounted again on its letter with its label: 'R' with COMEBACK, 'S' with KEPTREC. The malformed stored values should still be skipped and only the good one remounted on 'T'. All of this has to come from the host's own boot path, with no manual service start.